During playback, the player offers no way to pick an audio or subtitle track, to play faster or slower, or to save a still of the current frame. It also does not tell the rest of the app when a file has actually played to its end, as opposed to failing to open or being stopped. Without that, automatic playback of the next episode is impossible. The wanted outcome covers several things. The context menu should list the open media's audio and subtitle tracks and let the user switch between them. Playback speed should be adjustable without the voices changing pitch. The current frame should be saveable as a PNG at the video's own size, with no subtitles or overlays. The app should learn when a file ends naturally.

Right now the mpv engine's handleEndFile receives only the playlist entry id from MPV_EVENT_END_FILE. It drops the entry from m_liveEntries, marks m_entryEnded, and moves the state back toward Ready. The comment there lumps three cases together: failed to open, reached the end, and stopped. Nothing downstream can tell them apart. To drive "auto play next episode" I need the one case where the file really played out, so I have to carry the end reason through. I'll unpack mpv_event_end_file in handleEvent and pass both playlist_entry_id and reason. I'll emit a new reachedEnd signal only when the reason is MPV_END_FILE_REASON_EOF and m_entryLoaded is true. The m_entryLoaded check matters because a file that never loaded shouldn't count as finished. The emit goes inside the existing entryId == m_entryId && !m_entryEnded guard and before m_entryEnded is set. That way a stale entry or a second end event can't fire it twice. It also runs before the state change, which matches the base-class comment that it comes before the media closes by itself.

Tracks, speed and screenshots go on PlayerEngine as virtuals with harmless defaults: an empty list, no-op selection, speed 1.0, and a screenshot that returns false. Engines that can't do these still compile and behave sensibly. In the mpv engine, tracks() reads track-list/count and then per-index fields: type, id, lang, title, selected, external. I'll use the existing m_mpv integer, string and flag accessors rather than pulling the whole node tree. That keeps the property-path constants in one place and avoids new node parsing. Only "audio" and "sub" types are kept, and video tracks are skipped. The method returns empty when there's no handle or nothing is loaded, because the track list is meaningless before FILE_LOADED.

selectTrack writes aid or sid. An id of 0 or below means off, so I write the string "no" instead of an integer. mpv rejects 0 as a track id, so the special value has to go through setString. setSpeed clamps to 0.25–4.0 so a caller can't push mpv into absurd rates. speed() falls back to 1.0 without a handle. To keep pitch at other rates, I'll add audio-pitch-correction=yes to the initial options. screenshot-format=png goes there too, so the saved file matches the documented PNG promise. saveScreenshot runs screenshot-to-file with mode "video". That gives the decoded frame at native size with no subtitles or OSD. Success is a non-negative command result, and the call refuses when nothing is loaded.

The header needs the new overrides and the new handleEndFile signature. The constants file needs the property and command names. The base class needs the signal plus includes for MediaTrack and QList. The playback controller should forward reachedEnd. It should also reset speed to 1.0 when opening new media, because the speed property otherwise persists across files; that is the "stays until set again" contract. The context menu builds the episode, track and speed entries through the session, which probably needs tracks() and chooseTrack wrappers; those still need a look.

Edge cases include a stop or a quit while playing. Those carry a non-EOF reason, so they must not trigger next-episode. Another is a failed open, where m_entryLoaded is false. A third is an end event for an older entry after a quick reopen, which the entry id guard already filters. An engine with no handle must never touch m_mpv.

Tests should pin these down. reachedEnd fires exactly once on an EOF after load, and never on stop, error or a stale entry. tracks() stays empty before load and lists only audio and subtitle entries after it. selectTrack with 0 turns the kind off. setSpeed clamps at both bounds. saveScreenshot returns false when nothing is open.